The updater's lock file is accepted if it is a regular file with one name, owned by this user or root, and not writable by others. Any ordinary file of this user's passes those checks. Whoever may rename entries in the folder can give such a file the lock's name, and the updater will then lock, write, chmod or remove it as though it were its own. Only a file the updater itself made as a lock file should be taken as one. A copy of such a file should not count. Where the file system keeps no extended attributes, things should work as they do today.

Today `Refusal` looks only at the `stat` of the opened file. It rejects anything that is not regular (EINVAL) and a file with several names (EMLINK). It rejects a file whose owner is neither this user nor root (EPERM), and one that group or others may write unless `KeepsNoModes` says the file system keeps no modes. None of these says where the file came from. A file the user made for some other purpose, moved onto the lock's name, meets every condition. `JournalFile::Lock` would then treat its contents as a record and write over them.

I want proof of origin that travels with the file and not with its name. An extended attribute fits. Setting a `trusted.` attribute needs root, and setting a `user.` attribute needs write access to the file, which the existing mode checks already limit to its maker. So `MarkName` picks `trusted.velk.journal` under euid 0 and `user.velk.journal` otherwise. The value is the file's inode number, compared against `st_ino` at open. A copy that kept its attributes then carries another file's number and fails. I looked at keeping a registry of made lock files, but that is harder to keep consistent than an attribute the kernel keeps on the inode.

Both paths in `MakeLockFile` need the mark. On the unnamed-file path, `SetMark` goes after `ftruncate` and before `fsync` and `linkat`, so the file bears the mark before it ever has its name. On the fallback path, the file is created at its name, so it can only be marked after `flock`. A failure there runs `RemoveIfStillThere`, as the other failures already do. `SetMark` treats ENOTSUP/EOPNOTSUPP as success. The internal `BearsMark` likewise answers true when the attribute is unsupported, so on such file systems the other checks decide alone, as they do now.

The fallback path leaves a window in which another process can open an unmarked file that its maker holds. In `Lock`, when the result is EPERM, this process did not make the file, a non-blocking shared `RetryingFlock` returns EWOULDBLOCK, and the file passes `Refusal` with `readOnly` true, I treat it as a held lock. The loop closes the descriptor, sets `waited`, and returns EWOULDBLOCK once `waitedMs` reaches `waitMs`. Otherwise it sleeps `kLockPollMs` and tries again. The mark check is skipped when `readOnly` is true, because root's file that this user may only read is never written, chmodded or removed here, and its mark could not be checked in any case.

Other code also needs to recognise a lock file from a descriptor. The swap lock's `SetAsideForeignEntry` holds an `O_PATH` descriptor and must not set aside root's real lock. So I add a public static `JournalFile::BearsMark(int)`. It checks that the file is regular and reads the attribute through `/proc/self/fd/N`, because `fgetxattr` does not work on a path-only descriptor. This version returns false when the attribute is missing or unsupported, since there it is asked whether something is positively a lock file. The header comment for `Lock` has to list the unmarked case under EPERM.

Tests that write a file to stand in for an updater-made lock now need to mark it. A shared helper, `MarkAsLockFile`, does that with `lsetxattr`, and the `put` lambda in the journal test marks by default. New rows should pin down two cases that both give EPERM with nothing read or found: an unmarked file of this user's, and a file whose mark holds another inode's number. Existing rows should still behave as before once their files are marked.